When an RTSP endpoint session sits idle past its timeout, it is torn down. A request the node is still holding from that session must remain answerable: the reply should still reach the peer, and the session's copy of the request should be released, not leaked or lost.

A session that reaches its idle timeout is dropped, but the node may still be holding one of its requests. The session probably keeps its own record of outstanding requests, so the timeout has to make it forget that request. The node's answer then has to travel on its own: it still reaches the peer's socket and frees its copy, with nothing left pointing at a dead session. I would rather let the answer outlive the session than have the timeout wait for pending answers. An idle peer should not be able to keep a session alive forever just because a request is parked in the node.

The test pins this down. With a manual clock, the peer sends a SETUP carrying a Channel header, and the node holds one request. I note the live session count, advance the clock by exactly the idle timeout, and pump until the count drops. Then the node answers the held request with 404. The peer must read a full response whose text starts with "RTSP/1.0 404". Separately, a literal in another test writes "\x80binary" as one string. Hex escapes are greedy, so the "b" is probably swallowed into the escape. Splitting the literal keeps the intended bytes.